The startup checks clear leftover write probes (".write-test-<pid>") from crashed starts with their own directory scan and process-liveness test. This nearly duplicates how leftover save temporaries are cleared. Two copies of the "file named after a process that has ended" rule can drift apart, for example in how they parse the pid or treat a process they may not signal. The startup checks should use the same rule, with one place to fix or test it.

Today removeStaleProbes in the startup checks opens the data directory and reads every entry. It keeps names that start with kProbePrefix followed by one to nine digits and treats each digit string as a pid. processRuns asks whether that pid still runs, using kill with signal 0 and counting EPERM as running. Probes whose process has ended are collected first and unlinked after the listing is closed, and the function returns the count. DurableFile::removeStaleTemporaries does nearly the same scan with a different prefix. Its own scan is why the startup file includes dirent, csignal and vector.

I plan to split that scan out of removeStaleTemporaries into a public static, DurableFile::removeFilesOfEndedProcesses(dir, prefix). removeStaleTemporaries will call it with the resolved directory and base name plus kTempMarker. removeStaleProbes becomes a single call with the data directory and kProbePrefix. The comment in the loop should now mention "using" a file rather than "writing", since it no longer covers only writes. One path-joining detail differs. The startup code built paths with withSlash(dir), while DurableFile joins with dir + "/". A trailing slash only gives a doubled separator, which unlink still accepts. Once removeStaleProbes stops using processRuns, that helper goes, along with the csignal, dirent and vector includes. errno may still be needed elsewhere, so that needs a check. Tests should pin down the shared rule:
- a probe whose pid has ended is removed;
- a probe carrying the test's own pid stays;
- a name with no digits, non-digit characters or more than nine digits is left alone;
- the return count matches the number removed.